The output-path preview can show a different file name from the one a run actually writes. When a path template uses the encoder variable ("{ec}") and the task asks for hardware encoding, the run either uses that encoder or falls back to another. The preview ignores which one and expands with no encoder. After a run finishes, the output bar, the template popup and the output pane's title tooltip can therefore name a path that does not match the file on disk. The previews should name the encoder the run is known to choose, as far as that is known.

Today PreviewPath copies the job's options, sets the template, and calls PathTemplates::Expand with an empty argument in the encoder slot. So no preview ever knows which encoder a run will pick. The real run does know. It can use the requested hardware encoder or fall back, and "{ec}" expands to that choice. The preview and the written file then disagree. This shows most plainly after a run, when jobs[0]->LastOutput holds the real path. The workspace keeps an EncoderService::EncoderForecast that I can ask through ExpectedEncoder(options). That is the information the preview lacks.

I want to pass the forecast down to the one place that expands templates. The forecast becomes a defaulted trailing parameter on PreviewPath, ResolvedPreview, TemplateChoices and the PathPreview constructor. PathPreview stores it as a member so that PreviewOf, and the tooltip computed later, use the same forecast as the visible text. One option is to have the preview layer reach into the workspace itself. I don't want that, because these are plain functions of their inputs. Another option is to pass a resolved encoder. That doesn't work either: each selected job has its own options, so each job needs its own answer. Passing the forecast and calling ExpectedEncoder per job handles a mixed selection correctly. A default-constructed forecast keeps existing callers compiling. Those callers presumably keep the old behaviour, although I should check what an empty forecast returns.

The new argument has to be threaded everywhere a preview is made. DescribeOutputPane and PlannedOutput need it for the title tooltip. MainWindow::UpdatePreview and ShowPathTemplates should take it from m_session->Workspace().Forecast(). They must then spell out PathTemplates::NativeStyle(), because the forecast comes after the style argument. Jobs with no Info still return "媒体尚未探测" before the forecast is consulted. Expansion errors still fall back to the error message.

A test should run a copied job with hardware encoding requested through SetEncoding(1) and check that it completed. It should then assert two things: PreviewPath with workspace.Forecast() equals LastOutput, and ResolvedPreview(...).Text() equals it too. That pins down both the single-job path and the selection path, whichever encoder the machine ends up using.